A table report can end with just one legend line after the last row, then the signature block. Reports that need several closing lines, such as a summary, have nowhere to put them, and no report can show a chart. The end of a report should take any number of closing lines after the table, set off from the last row by an empty line. When they don't fit, they should carry over onto further pages, with the signature block after them. A chart should be able to take the full width of the first page above the table. The measured-values report should keep its "beyond" note as a closing line.

Today the report treats the legend and the signature as one unit. `EndLines` counts one line for a non-empty `legend` and `kSignatureLines` for the signature. `Paginate` compares that count with the room left on the last page. If it fits, it sets `end` on that page. If not, it opens a page with `table` false that holds both. `PaintEnd` then draws the single legend line and the signature under it. Nothing else can follow the rows, and nothing can sit between the first-page top and the table.

The single `legend` string is the limit. A list of closing lines can be longer than any free space, so placing it as one block is wrong. A long summary should not push an almost empty last page to a new one, and it may even need more than one page. So I'm replacing `legend` with a `closing` list in the content and the `end` flag with three fields: `signature`, `firstClosing` and `closingCount`. Each page then knows which slice of the closing lines it draws.

A new `PlaceClosing` deals those lines out. It starts with the lines free on the last page and uses `otherRows`, which is probably the capacity of a page without the first-page top, for fresh pages. Under the table it first reserves one empty line, `kClosingSpace`. On a page of their own the lines start at the top without it. When not even one line fits after that space, it opens a table-less page and continues. What stays free goes back through `left`, and the signature block is decided from it as before: it goes on the last page if `kSignatureLines` fit, else on a page of its own.

This changes one old behaviour. The closing line can now stay on the last page while the signature moves on. So the old test that expected legend and signature to move together no longer holds, and I'm dropping it. If the closing list is empty, the loop does nothing, and the signature logic is the same as before.

For the figure, `FigureHeight` is the smaller of 0.55 of the printable width and half the printable height. That keeps the chart in proportion on portrait pages but leaves room in landscape for at least a row below it. Otherwise pagination would fail outright. `TopHeight` adds this height, plus a block space, only on the first page. `PaintPage` draws it through the painter's `DrawFigure` right after `PaintFirstPageTop` and moves `y` past it. The painter interface and its implementations need `DrawFigure`. The painter implementation scales a fixed logical width to the page. The header needs the new members. `MValsReport` must set `closing` to the one "beyond" note instead of `legend`. `PaintSignature` now sets its own font, since it may run on a page where no closing lines were drawn. I'm also adding a `PrintReport` entry so callers can print any `ReportContent`.

Tests should pin down the following. The figure is drawn exactly once, on page 0, at full printable width and more than a quarter of the page high. It sits below the heading, and the column titles start at or below its bottom. Closing lines come after the last row with more than one and a half lines between them, and the signature comes after the closing lines. The marked-values test should keep checking the bold value and that the note precedes the signature. A further case worth covering is a closing list long enough to spill onto a second page, where the first carried-over line starts at the top without the empty line.